A book opened by a path that carries the Windows long-path prefix (`\\?\C:\...` or `\\?\UNC\server\share\...`) should count as the same book as its plain form. Otherwise two starts of one book probably don't find each other, and the single-instance handover fails.

The instance block's name is built from the program's path and a book key (`InstanceBlockName`, `BookInstanceKey`). A path with `\\?\` in front is a different string from the same path without it, so a key derived from it probably differs too. I want one pure string function beside `InstanceBlockName` that turns a long-path form back into the ordinary one. Keeping it pure, rather than asking the file system, keeps it cheap and testable without real files. The `\\?\UNC\` form becomes `\\` followed by the rest. The plain `\\?\` form just loses its prefix. Any other path comes back unchanged.

The order of the checks matters. `\\?\UNC\` also begins with `\\?\`, so the UNC case has to be tested first; otherwise `\\?\UNC\server\share` would come out as `UNC\server\share`.

The test should pin four cases:
- a drive path with the prefix;
- a UNC path with the prefix;
- an ordinary UNC path, whose leading `\\` must be left alone;
- an ordinary drive path.

Where book paths get keyed still needs a look, so the function can be applied there before the key is made.